A new user-facing message that states a count needs a proper plural form, so the sentence reads correctly for "1 item" versus "many items". This matters in every language whose grammar changes around the number. The translation test's expected plural-select counts have to reflect that one new message.

The test EachLanguageKeepsItsNumberOfPluralSelects parses each language's translation file and counts its plural selects. It compares that count to a fixed map: 44 for en, de, es, fr, it, nl, pl, pt-BR, ru and uk, 32 for tr, and 4 each for ja, ko, zh-Hans, id and vi. The comment says a language keeps a select wherever its sentence changes beside the count. I am adding one English message with a plural select and giving it a select in every language whose grammar needs one. So the ten European languages go from 44 to 45, and Turkish goes from 32 to 33.

The five languages at 4 stay at 4. Their new string probably uses a single form with no select, so I must not give them one. I could loosen the test to ignore exact counts. But the pinned numbers are what catch a translation that drops or adds a select by mistake, so I will update the expected values instead. The translation files themselves still need to be checked so that each one holds the new message with its variables. The earlier test, EveryFileHoldsEveryEnglishMessageWithItsVariables, covers that.